The frame-drawing benchmarks only report absolute times and an fps rate. Those numbers change from machine to machine, and on a shared machine some frames wait for the processor. That makes it hard to tell whether drawing cost really tracks the visible area rather than the map size. I want each frame benchmark to report a typical frame time that stalls cannot skew. Next to it should be a ratio against a small reference frame measured in the same run. I also want a case that combines many huge layers with a large screen, so the claim is tested at its hardest point.

Today drawFrames builds a BenchEditor at the requested screen size and makes a square map with the given number of layers. It scrolls every numbered layer to its middle by setting offsetX and offsetY to half the width and height, then calls renderFrame and SDL_Flip in the state loop. The only extra output is an fps counter computed as a rate from the iteration count. Google Benchmark's reported time is a mean over iterations. A few frames that wait for the processor pull that mean up, and absolute microseconds can't be compared across machines anyway. The file's own claim is that cost follows the visible area, and nothing currently expresses that in a form a reader can check.

I want a per-run baseline: one frame of a single 64 x 64 layer at 800 x 600, measured in the same process, so every other frame can be stated as a multiple of it. I compute it once per run through a function-local static initialised by a lambda, which means all benchmarks share the same figure. It builds its own BenchEditor, scrolls to the middle the same way, and times 500 frames. For that reuse I lift the scrolling loop, along with the reset of mouseX and mouseY to -1, into a scrollToMiddle helper so the baseline and the measured cases are set up identically.

Both the baseline and the benchmark loop use a median taken through a Timings helper. I include bench/stopwatch.h for it and still need to confirm it provides time() and median() with the meaning I expect. The median is deliberate. It is what makes the figures robust to scheduling stalls, and the baseline has to use the same statistic as the frames it is compared with, or the ratio mixes two kinds of number. I keep fps as it is. I add frame_us, floor_us and ratio counters, with the ratio being the median frame divided by the baseline. The baseline is measured before the case's own editor is built, so its setup falls outside anything timed.

I add a nine-layer 4096 x 4096 case at 1920 x 1080, the combination where map size would show up if drawing depended on it. Building nine such layers is probably expensive, and letting the framework pick an iteration count could run long, so I fix it at 300 iterations. Timings then holds 300 samples, enough for a stable median.

What this should pin down is that ratio stays roughly constant between the 256 and 4096 nine-layer cases at the same screen size, and scales with screen area rather than map size. The small-map case should come out near 1, since its setup probably matches the baseline, which is worth confirming in BM_FrameSmallMap.